The PNG, JPEG and PNM oracle tests, along with the hand-built PNG reader tests, do not follow the project's usual formatting. Many lines run far past the column limit. Braced initialisers such as `uint32_t{1}` and `size_t{y}` are written without the space used elsewhere. Tables are packed several entries to a row, and continuation lines are aligned under opening brackets instead of indented. These files should be brought in line with the project style so the formatter check passes and later diffs to them stay small. Test behaviour must not change.

Right now these test sources mix two layouts. Some statements are wrapped and aligned to the opening parenthesis or brace, and others stay on one very long line. Examples of the long ones are the `SetPixelComponent` call in `FrameOf`, the `RunOracle` for the ImageMagick RGBA dump, the expression that builds `raw` in `RawSamples`, and the `ASSERT_EQ` around the PNG24 source generation in the MNG test. The `Depths` table and the PNM `cases` table are bin-packed three entries to a row with padding spaces, so that changing one entry realigns the whole row. Brace initialisers like `uint32_t{1}`, `size_t{Width}` and `uint64_t{index}` have no space before the brace. The trailing comments in `WriterCase` are padded into a column.

None of this is a bug. It is drift from the style the rest of the project is formatted with. The point of fixing it is that running the formatter over these files today would produce a large unrelated diff. Someone touching one test would then carry noise into review. So I am applying the formatter output to every oracle and reader test file in one pass, not fixing lines by hand where I happen to notice them.

The rules I follow are these. Put a space between a type and its brace initialiser. Wrap at the column limit with a plain four-space continuation indent rather than aligning to brackets. Break before `=`, before binary operators such as `+`, and before the conditional `?` when an assignment or expression does not fit. Keep one aggregate entry per line when a braced table is too long for one line, which is why `Depths` and the PNM cases become one entry per line. Give trailing comments a single space instead of column alignment. The nested ternary that picks the ImageMagick input format in `ImageMagickPngArgs` ends up with its `?` operands aligned, because that is what the formatter does with chained conditionals. I accept that output, since hand-tuning it would break the next formatter run.

I considered leaving the data tables packed, since a compact grid reads nicely. But keeping them that way would need formatter-off markers or a different bin-packing setting, and that fights the goal of a clean automatic pass. One entry per line also makes adding a depth or a PNM case a one-line change.

The main risk is that reformatting accidentally changes meaning. The only spots where that is plausible are the re-broken expressions. One is the conditional in `RawSamples`, where `depth.bits == 16 ? value & 0xFF : value * (...)` must keep its grouping inside `static_cast<char>`. The other is the `RunOracle` ternary in the PNG reader test, where the PIL branch still passes the raw samples as stdin. Only whitespace moves, and tokens and parentheses stay identical. The `ExpectedRgba16` returns keep the same four components in the same order.

There is no new behaviour to test. The check is that the oracle suites and the PNG reader unit tests build and pass exactly as before, and that running the formatter again over these files produces no further change. If the formatter is wired into CI, that job should now be clean for these files.